When the user types, pastes, drops or undoes text into the goal or notes field so that a paragraph or unbroken run grows past what the field can lay out quickly, the field keeps showing it whole and stays editable. It should instead show the text the way a reopened document shows it. The field must stay responsive, and the stored text must be kept intact.

Today the only check on field text is FieldText::showableLength, which works on a QString. The window's edit handlers need to ask whether a field's QTextDocument still shows its text whole. They could do this by calling toPlainText and measuring the result, but that copies millions of characters on every keystroke. So I'm giving FieldText a showsWhole that takes a QTextDocument. It walks the blocks and only builds text for blocks longer than LongestUnbrokenRun. Each such block's text is mapped to what the plain text would hold: a no-break space becomes a space and a line separator becomes a newline. Shorter blocks can't break either bound.

The test must pin down that the document answer agrees with the string answer for the same text. I'm reusing every showableLength_data row: set the row's text as plain text on a document, take its toPlainText, and compare showsWhole(document) with showableLength(plain) == plain.size(). That covers the bound edges and longer texts in one place. Going through the document's own plain text keeps the comparison honest about conversions such as separators.